When the protected list cannot be read, Preview falsely reports that "Replace did not start". Double-clicking a file too large for the viewer opens an empty viewer with a Save button. The results box should show the end of a long log. Preview must report its own failure, and an oversized file should be refused with a message instead.

Today protectedListCheck takes only a title and always reports "Replace did not start, so no file was changed". The Preview menu hits the same check, so a Preview stopped by an unreadable list gets that Replace wording. I could work out which run it is from the title, but titles are translated, so comparing them is fragile. An explicit preview flag is clearer. cmdReplaceClick passes false, and the Preview path passes true so the message becomes "Preview did not start: …". Separately, lstFilesDblClick creates and shows the viewer before any size check. I'll add refusedByViewer. When lstFiles has a current index, it asks frmViewer::tooLargeMessage about that file in m_dir1Path. If the answer is not empty, it shows that text under "Viewer" and returns true. Both the double-click handler and loadCurrentFileIntoViewer call it first. With no valid current index it refuses nothing.

finishRun converts CR LF itself and calls setPlainText without scrolling. A showResults helper will do the conversion and then scroll to the end. It takes the log by value because it edits a copy. I'm also adding assignAccessKeys, run after createMenus. The test should trigger mnuPreview with a broken list and check four things: exactly one message, titled "Preview", whose text starts with "Preview did not start: " and names the list. txtResults must keep the previous log.